When the switcher carries out a Take but never answers it, the route journal logs the take as "failed". Later, following notices the switcher actually holds the new route, but the journal stays silent about that. The log's last entry for the output therefore contradicts what is on air. Once the switcher is found holding the route, the journal should record that, credited to the switcher.

Today `adopt(output)` just copies `m_state.Routes[output]` and `m_state.PreviousInput[output]` into the confirmed copies, `m_routes` and `m_previous`. It writes nothing. A command that went unanswered leaves its output marked in `m_unconfirmed`, and the journal has already written it as "failed". When following later reads the real state, the adoption quietly moves the confirmed route forward, and no line ever says the switcher is holding input 7 on output 3. I'll handle this inside `adopt`, only when `m_unconfirmed[output]` is set, and clear the flag there. Doing it on every adopt would log ordinary following updates that the journal is probably handled elsewhere for.

Before overwriting, I compute the "from" input from `confirmedOnAir(output)`. The "to" input comes from the new state, using `Input` if `Taken` is set and otherwise `PreviousInput`. I record a "taken" entry with origin "switcher" only if the two differ, so a switcher that ignored the command adds no noise. Both values go through `Number`, so out-of-range inputs appear as no input. That means moving `Number` above `adopt`. The test silences one TAKE and checks four things: the "failed" line, then a "3,,7,taken,switcher" line, that the emulator's routes show input 7, and exactly three lines in total.